When a command result switches the workspace to a different document, the assistant is simply stopped and cached page thumbnails survive from the old document. Edits within the same document also fail to refresh stale thumbnails. We want thumbnails and the assistant to follow document changes correctly.

Right now `Workspace::adopt` calls `stopAssistant()` on a session change and never touches thumbnails. On a same-session edit it hands the invalidation to `renderer_->invalidate`. When the source path changes, it calls `syncMcpGrants` only if `mcpAccessGranted()` is true. So thumbnails of a replaced document can linger, and thumbnails of edited pages are never re-rendered. I want a document switch to go through an assistant `documentReplaced()` hook instead of a blunt stop, and to call `thumbnails_->forget()`. For edits, I'll track per-page versions in `pageVersions_`. When `advance(invalidation)` reports that something changed, I'll ask the thumbnails to `renderStale()`. That keeps staleness bookkeeping in one place instead of inside the renderer.

I'm moving the MCP access check behind a `sourcePathChanged()` call so the workspace no longer knows grant rules. The MCP component has to keep the "only if granted" condition itself. The assistant and thumbnail classes need the new methods, and `pageVersions_` needs an `advance` that returns whether anything moved. Tests should pin three things: thumbnails are dropped on a session switch, only stale thumbnails re-render after an edit, and a rename with no grant does not sync grants.